The spline code and its documentation call the stretch of curve between two neighbouring control points a "piece" in some places. The wording should be uniform: call it a "span" in the header comments, the implementation and the caller that samples the curve. This is a rename only, so behaviour must not change.

The header describes CalcSpline as periodic when closed, "with one more piece" from the last point back to the first. It says GetSplineVal runs on along "the closing piece" for t beyond count - 1. The implementation comment talks about "a cubic Hermite piece". GetSplineVal names its segment index `piece`, and the curve builder counts `pieces` to scale its sample parameter. "Piece" is vague next to "point" and "segment", which the code already uses for other things (AddStraightSegment, for instance). "Span" names the interval between control points i and i + 1 precisely, so I am adopting it everywhere.

I am not restructuring anything. The index computation, the clamp of t to count, the wrap via (span + 1) % count, and the spans = count - 1 + (closed ? 1 : 0) sampling all stay exactly as they are. Other comments or docs may still say "piece", so that needs a grep. Existing spline tests should pass unchanged; no new test is needed for a pure rename.